TIFF images whose single strip or tile is bigger than one band of raster get cut into bands of rows, so libtiff decodes that same strip again from its start for every band. Large single-strip files decode slowly. Such a strip should be decoded once, as one band, whenever libtiff is able to allocate it whole.

Today `Decode` turns `BandBytes` into a row count, `fit`, from `width * 4`. If the strip or tile height `unit` fits within `fit`, the band is whole units. Otherwise the band is just `fit` rows. A strip taller than `fit` is therefore split across bands, and each later band starts inside the strip. libtiff then re-decodes the strip from its start every time, which wastes work. I want the band to be as many whole units as `BandBytes` holds. When not even one unit fits, the band should be that one unit as long as its bytes stay within `MaxLibtiffAllocation`. Only units taller than that fall back to row bands of `BandBytes / rowBytes`. I'll compute `rowBytes` and `unitBytes` in 64 bits so that wide, tall strips don't overflow. `band` stays capped at `height`, and it is cast back to 32 bits inside the loop.

The existing test "one strip, read in two bands" uses a 16384-wide image with 260-row strips. Under the new rule that strip would probably become a single band if libtiff can allocate it, so the test would no longer cover two bands. I'll switch it to 200-row strips, which at this width fill a band each. The 260-row image then still decodes as two bands, both made of whole strips, and the pixels must come out the same.